At the till, a price-computing scale label does nothing useful today. The scanner sends a code such as 2100012012508 and the till looks it up as an ordinary goods barcode, so the apples on it never ring up. Typing a product's pinyin initials, as cashiers do for goods without a barcode, finds nothing either. The till should read scale labels as the shop's scale settings describe them and ring up the weighed goods with the weight taken from the label's amount. It should say clearly when a label fails its check or names no weighed goods. Pinyin initials should find goods.

Right now goodsLookup hands whatever is in txm straight to lookUpGoods, which matches sp.txm and nothing else. addLine then refuses any code that found no goods with "商品不可为空！". A scale label therefore reads as an unknown code. The shop already keeps the label layout in danwei (cmqz for the flag range, cmgs for the field format, cmdw for the unit of the amount), and goods carry czbj and cmdm for sold-by-weight and scale item code. Nothing on the till reads any of that, and pym is ignored too.

My plan is to run the scanned text through ScaleCode::decode using the shop's rules before any lookup. If it is a scale label, I never treat it as a goods code. It costs one query on cmdm with czbj='是', so it is as cheap as an ordinary scan, which the benchmark beside this expects to stay within 1.2× of the ordinary scan. I keep the decoded label in m_scale. clearFoundGoods resets it, but goodsLookup puts it back when no goods are found. That way a label that fails its check or names no weighed goods can say why on Enter: "条码校验错误！" or "没有条码秤编号为%1的称重商品！", instead of the generic message. For a found label, the quantity is the amount divided by the retail price, and appendWeighedLine writes the line with the label's amount. If the price is zero, there is no quantity, so I show a notice and add nothing.

For pinyin I fall back to lookUpGoodsByPinyin only when the code lookup fails and the text holds a letter. A run of digits never costs a second query. The text is trimmed and uppercased, so "xj" finds 'XJ'. The row must be unique, since oneGoods yields nothing for several matches. The three lookups share one helper so the column list stays in one place.

The test should pin these cases down:
- A 12.50 label for goods at 10 a kilogram rings up 1.25 with amount 12.5 and cost 7.5, with no message.
- A label with a wrong check digit adds nothing and reports the check error.
- A label for goods whose czbj is '否' adds nothing and names the item code.
- Lowercase initials add the banana as quantity 1, and the total becomes 16.5.

danwei must be reopened after its update so the rules are read fresh.